When a project is opened from the data source's list after an older copy of the data source has been put in place of the one that was opened, the open fails silently. The user sees no explanation of why the project did not open. The refusal should be reported in a message box that says the project cannot be opened and gives the folder and the reason, the same as other refused opens. The copy on disk must stay untouched.

The DVORSAConnection constructor calls OpenFiles once the names are set. OpenFiles checks InPlace against identity_ before it opens anything and again after ix_, db_ and bt_ are open. If either check fails it calls DV_FAIL(kErrIO), and after the second check it also closes the files. The error stays pending, so no DVDbase is created and no session or query file is written into the copy. Nothing tells the user why. The constructor cannot tell this kErrIO apart from other kErrIO failures. So I will have OpenFiles record the result in a member, notInPlace_, which is set from the first check and set again when the post-open check fails. The constructor then posts "Cannot open the project: %s." with FileFaultReason(). I would rather not post the message inside OpenFiles, because rebuild also uses OpenFiles and should not raise a box.

For a normal open I will clear any stale file fault first. That way the reason comes from this attempt and not from an earlier one. In the rebuild path the fault is neither cleared nor shown. The test renames the opened directories aside and moves the older copies into place, then constructs a DocProject from the list. It checks that an error is pending and that exactly one message is posted, naming the project directory and why. It also snapshots both directories before and after to confirm nothing was written.